Every tool window (command list, hair maker, flame forge, buddy list, replays, multiplayer, flame browser) repeats the same bookkeeping: a container pointer, an open flag, add/remove on the top container and an is_open accessor. The windows should share one open/close behaviour so it stays consistent and isn't copied per window.

Right now CommandList stores mTop and mOpen itself. open() returns early when already open, sets mOpen, attaches the list model, adds mFrame to mTop at COMMAND_LIST_X/COMMAND_LIST_Y and records mLastRow. close() checks mOpen, removes the frame and clears the flag, and is_open() just returns mOpen. The other windows each carry a near-identical copy of this. I want one GuiWindow base that holds the container and open state. show(frame, x, y) adds the frame and marks the window open, returning false when it is already open, and hide() removes it. open() and close() become virtual overrides, and is_open() comes from the base.

CommandList then derives from GuiWindow in place of gcn::Window and drops mTop and mOpen. open() keeps its own early return, because it must not reset the model or mLastRow on a second call. close() reduces to hide(), so hide() must do nothing when the window is closed. The header also gains a MouseListener base, which probably needs its own check. A test should confirm that calling open twice adds the frame once, that closing when already closed is harmless, and that is_open follows both calls.